Copying selected lines from the serial monitor should cost only as much as the selection, not the whole log. Today every copy walks and allocates for the entire log, and it reads text from the log rather than from the memo's own rows. Copied lines must still come out in memo order.

Right now selectedText takes the monitor log from m_link and allocates a vector<bool> sized to the log's rowCount. It marks every row covered by each selection range, then scans the whole log and reads each marked line through log.index(row). So even a one-line copy costs time and memory in proportion to the log. It also assumes that the memo's row numbers match the log's rows exactly. If a range ever reached past log.rowCount(), the vector write would go out of bounds.

I'll ask RxMemo's selection model for selectedRows(), sort the indexes, and read each line through the index's own data(). Sorting is still needed because the selection lists its ranges in the order they were made, not in memo order. I believe selectedRows already reports each row once when ranges overlap, but that is worth confirming. The vector include becomes algorithm. A test should select rows out of order with overlapping ranges and check that the result has memo order, no duplicates and newline joins.